The three general policies in the settings record (where output goes, what happens when a target file exists, and what happens to the source after conversion) are plain 16-bit numbers. Their meanings live only in comments such as "1 next to the source, 2 into outputFolder". Code and tests assign and compare bare 1, 2 and 3, which makes a wrong value easy to write and hard to spot. Each policy should carry named values that match what the settings file stores. The file format and the dialog's behaviour must not change, and the dialog tests should keep passing against the named values.

Today GeneralOptions holds outputLocation, existingFilePolicy and afterConversion as uint16_t. In the general settings dialog tests, the data rows give ints, and the setup casts them with uint16_t(...) before storing them in the record. The save test compares the record against a QList<int> built directly from those fields, and the browse and reachingFolderField checks compare outputLocation against the literals 2 and 1. Those numbers only mean "output folder" and "beside the source" if you know the comment in the header.

I'm giving each policy its own scoped enum, based on uint16_t, whose values equal the stored ones. That keeps EncodeSettings and DecodeSettings writing and reading the same two bytes. I could have kept the raw integers and added named constants. But a scoped enum is what stops accidental mixing, for example assigning an existingFilePolicy value to outputLocation or comparing a field with a bare 2. It also lets SanitizeSettings take its fallbacks from DefaultSettings instead of repeating 1, 2, 1.

On the codec side, VisitFields dispatches on the field type, so enums need their own branch that casts to and from uint16_t, with a static_assert on the size. Sanitizing still has to catch out-of-range stored values, such as a 0 read from disk. A scoped enum happily holds ExistingFilePolicy(0), so FixCode must keep checking against the full list of valid enumerators.

In this test file, the rows stay as ints, because they are data-driven and are compared with what the dialog's radios report. So I convert at the edges: construct the enum from the int when storing, and cast each field back with int(...) when building the list that is compared with `saved`. The two fixed comparisons become OutputLocation::OutputFolder and OutputLocation::BesideSource. QCOMPARE on a scoped enum needs equality, which is fine, though how a mismatch gets printed may be less readable; that is acceptable. The dialog code itself probably still reads and writes these fields as numbers, and it will need casts wherever it maps radio IDs to policies. That code still needs a look so it compiles and keeps the same mapping. The tests should pin down that every stored combination still shows the same radios and saves back the same numbers, and that browsing to a folder saves OutputFolder.